The console can freeze when preview (record-case) controls are used. Play, Stop, the seek buttons and releasing the progress bar all call the preview stream straight from the UI thread. If the audio fill thread holds that stream's lock at that moment, for example at a track's end while it waits on the UI thread, the two threads wait on each other and the window hangs. These actions should never block the UI. They should still run, in the order the user gave them, as soon as the stream is free. A stream that has been freed should drop any actions still waiting.

Today every preview action in the main form works on CasePlayer directly. Tag 19 calls stop(). The seek buttons call SeekFwdStart, SeekRevFastStart and the matching Stop methods. PreviewPlay opens the file, sets volume and pan, and calls posplay(0). ledCaseProgressMouseUp calls posplay with the bar position. All of this runs on the UI thread, and those calls probably take CasePlayer->Lock inside. The fill thread can hold that lock while it waits for something the UI thread has to do. When that happens, a blocking lock from a button handler deadlocks and the window stops responding.

I don't want to make the stream's own methods non-blocking, because the fill thread needs real mutual exclusion. I'll put one gate in the form instead, RunCase. It takes the action as a callable and tries the lock with std::try_to_lock. If it gets the lock and nothing is already queued, it runs the action at once, so the normal case behaves as before. Otherwise it appends the action to a deque and arms a 1 ms single-shot timer on this. The timer fires DrainCase, which runs queued actions one by one while it can take the lock. If the lock is busy it re-arms the timer and returns. The event loop keeps turning, so the fill thread gets whatever it was waiting for and lets go. The empty-queue check matters: a later Stop must not jump ahead of an earlier Play that is still waiting. A caseDrainQueued_ flag keeps more than one timer from being pending at a time.

Each action checks CasePlayer again when it runs, since the stream can be gone by then. DrainCase also drops the whole queue when CasePlayer is null. FreeAudio and FormClose clear the queue before they reset CasePlayer, so nothing runs against a freed stream. The Close button now calls FormClose first and calls close() only when FormClose returns true. Teardown, including clearing the queue, then always runs on that path, whether or not the window was ever shown. The old check on closed_ and isVisible() is no longer needed.

Some work has to stay outside the deferred actions. PreviewPlay still checks for an empty selection and shows "No track marked in record case." at once. It captures the file name by value, and the action is mutable so a .LNK file can still be resolved to its target inside it. The "CAN NOT LOAD" status is still set from the catch inside the action. Right-button seeks still draw the pressed look right away, and mouse-up still releases it right away. Other mouse buttons now return before anything is queued. On progress-bar release I take the position before queuing and clear CaseTracking inside the action. While the seek waits, the bar keeps its tracking state. When there is no stream, RunCase does nothing, so I clear CaseTracking directly in that case.

The header needs the deque, the bool flag, the two private methods, and a public CaseCommandsWaiting() so tests can see the queue. It also needs <functional>. The source file needs <QTimer>.

The test should start a preview and wait until it plays. A second thread then holds CasePlayer->Lock. The test clicks Stop and checks that exactly one command is waiting and the stream is still playing, which shows the click returned without blocking. It then releases the lock, joins the thread, waits for the queue to empty, and checks that the stream has stopped. The existing preview tests should still pass unchanged, since on the uncontended path each action still runs at once.